The sources are formatted inconsistently. Some declarations wrap where others stay on one line, switch cases are sometimes single-line, and some brace styles and comment alignments differ. The code should be reformatted to one consistent style so that future changes produce clean, reviewable diffs without whitespace noise.

In this header, the trailing comments on the TPNGTargetKind enumerators are padded one column wider than the new alignment. The pure virtual Unfilter declaration in TPNGFilterHandler is wrapped across two lines even though it fits within a wider column limit. Other files show the same drift. Short case labels sit on one line with their return, function braces are placed differently from file to file, and calls and initializer lists are wrapped early. The cause is probably that no single formatter configuration has been applied everywhere. I reformat rather than hand-edit so the rules stay mechanical.

The edits are whitespace and line breaks only. Signatures, enumerator values and behaviour must stay exactly the same, so the existing tests, such as the inflate status cases, should pass unchanged. Nothing semantic needs a new test. I only need to confirm that the build still succeeds and the output stays identical. I apply the style to every source file at once so the whitespace churn lands in one place.